The ghost code measures its search marks with its own copy of the maze size, mazeRows and mazeCols, declared in the game header. The board module already owns the grid's dimensions, so the two can drift apart. The marks, the ghost's marks array and every user of that size should follow the board's boardRows and boardCols. ReturnHome also hands each step to the ghost's path stack. If that stack is full it refuses the step, and the step is then lost, not freed. Several comments about ghost direction draws and path ownership are also unclear and should say what the code really does.

Today InitMarks, MarkSquare, UnMarkSquare and IsMarked take arrays sized mazeRows by mazeCols. The ghost's marks member uses the same constants, and so do the tunnel column, the cell lookup, the autoplay distance maps and the tests. Those two constants are set to 31 and 28 in the game header, apart from the board they describe. I want a single source for the size, so I'll include the board header in the game header, drop the duplicate constants and move every user over to boardRows and boardCols. Because the signatures in this file must match the header's declarations, they change together with it. The autoplay helpers, the movement code and the tests that use the old names also need the rename, and any remaining use of mazeRows or mazeCols across the project still needs a search.

The leak in ReturnHome comes from ownership. NextMove mallocs a fresh ptT. When the recursive search succeeds, the code pushes that ptT and treats the path as its owner from then on. When the search fails, it frees the ptT. A full stack refuses a push and reports it, but the caller still gives the step up, and nothing frees it. I could make the push report whether it took the step. That would change the stack's interface for a case this maze never reaches: a way home is at most 320 steps and the stack holds 400. It is simpler to check whether the stack is full before pushing, and to free the step afterwards when it was refused. That keeps the stack unchanged and leaves no path that loses memory.

The recursion in ReturnHome is deliberate: it is a depth-first search, trying DOWN, RIGHT, LEFT and UP in turn. Its depth is bounded by the cells a ghost can reach, 320 here. I'll say so in the comment and mark the function so the recursion check stops flagging it. In killghost, the fresh NewStack assignment looks as if it might discard an old path. It doesn't: only an eaten ghost holds a path, and it frees that path on reaching home or when the pieces are reset. A comment should record that. The comment on drawTurnRandomly is also misleading. It implies a ghost keeps its direction unless the draw comes out as that value. Actually the draw only picks the first direction tried, and a first try that is walled or turns straight back is followed by fresh random draws.

As an edge case, the full-stack branch can't be reached in this maze, so it only protects against a larger board or a smaller stack. I must check fullness before pushing, not after, since after a successful push onto the last free slot the stack would read full and the step would be wrongly freed.

For tests, the existing ghost tests should pass unchanged apart from the renamed constants. That includes the 112-step walk home with marks all cleared afterwards, and the check that no reachable cell is more than 131 steps from home. A test that fills a path stack and then calls ReturnHome would pin down that nothing leaks, ideally under a leak checker.